The paragraph dialog can't be driven from the keyboard. None of its six fields (alignment, left and right indent, first line, space before, space after) has an Alt access letter. The OK and Cancel buttons at the bottom of this app's small dialogs have no guaranteed letters either, because their text comes from whatever Qt provides. Each field and each button should have its own underlined Alt letter, with no two sharing one. This would match the other dialogs, which are getting the same treatment.

Today the helper that closes each small form puts in a standard QDialogButtonBox with Ok and Cancel. It keeps Qt's own texts, so whether those buttons have an access letter, and which one, depends on Qt's translation. In ParagraphDialog the six rows are added to the QFormLayout with plain labels such as "Alignement :" and "Retrait à gauche :". They have no ampersand, so Alt reaches none of them. That is why the dialog can't be worked without a mouse.

My fix is to set the two button texts myself in the shared helper: "&OK" and "&Annuler". That gives O and A everywhere the helper is used, whatever the locale. It also matches "&Annuler" on the other dialogs' own cancel buttons. Then I choose the paragraph labels' letters around those two. "Alignement" would naturally take A, so it takes L. The others get G, D, P, V and R. "Espace avant" and "Espace après" both begin with E and then a, so each picks a letter further in. QFormLayout::addRow with a string builds a label and makes the field its buddy, so the mnemonic should move focus to the box without extra code. Probably worth confirming on the spin boxes and the combo. Any other dialog that uses the helper now owns O and A too. Their labels still need a look for clashes.

A test should open the paragraph dialog and collect the mnemonic letters of every label and button. It should check that they are all distinct, that the buttons read "&OK" and "&Annuler", and that pressing one label's letter focuses its buddy field.